Forms convert VB twips to pixels with their own private helpers, written differently: one uses integer arithmetic, the other floating-point rounding. Every form should size and place its widgets with one shared conversion, so layouts stay consistent and new forms need not add a copy.

The clipboard form has a constexpr `pixels` that computes (twips + 7) / 15 in integers. The about form has a non-constexpr `pixels` using qRound(twips / 15.0). For non-negative twips both round to the nearest pixel: a remainder of 7 rounds down and 8 rounds up. So for the positive sizes used here, moving both forms to a shared `Twips::toPixels` should not move any widget. For negative input they would differ, because integer division truncates toward zero. A single definition ends that kind of drift.

The shared helper must work in constant expressions, because `clientSize` and `editorPlace` are constexpr here. A `using Twips::toPixels` in each anonymous namespace keeps the call sites short. Other forms probably have similar copies and still need a look. A test should check known values, for example 4845 giving 323 and 2115 giving 141, and the rounding at remainders 7 and 8. Compile-time use should be checked too.